When a project is saved and one of the validation temp files is missing, the save goes through silently and the file lacks that validation's details. Afterwards the models' validation plots cannot be shown. The user should be warned when results the models carry could not be embedded.

Right now StoreTempFile opens the file's DbPath. If the FileStream constructor throws EStreamError, it returns without writing anything. Otherwise it writes the name, the int64 size and the contents, and it throws if CopyBlocks fails. The caller can't tell "skipped because missing" apart from "stored". So WriteProject has no means of knowing that a validation file the models depend on never made it into the stream.

I'll make StoreTempFile return bool: false on the open failure, true after a full copy. The throw for a partial read stays as it is, because that case must still fail the save. A missing file that no model has results for is normal, so the caller should only flag it when a model carries means of that kind. I'll update the header comment to match. A test should pin down that a missing file adds nothing to the stream and returns false, and that a present file returns true.